The same whole-file write and the same line splitting (CR LF, LF or CR) are written out separately in the state file, the print tape and the program step editor. Any fix has to be repeated in each copy. One shared version should serve all three and keep their present behaviour.

Today CStateFile::Write and CPrintTape::Save each build a FileIO::CAtomicWriter, write Text(), return Commit(), and turn any std::exception into false. CStateFile::Parse and the step editor's local SplitLines both split on CR LF, LF or CR and keep a final line that has no end. The only difference is that Parse stops after kLines lines. I am putting both helpers in the file I/O header next to JoinChoice. SplitLines takes an optional nMax that defaults to the largest size_t, so the step editor calls it with no limit and Parse passes kLines. The header needs <vector>, and the implementation needs <exception>, which the print tape file no longer uses.

The cap has to be checked both inside the loop and before the trailing line is kept, so at most nMax lines ever come back. A text that ends in a line break must not produce an empty extra line. Tests should cover mixed line endings, a last line with no end, a limit that cuts the text short, and a write that fails returning false.